The debug console quietly loses output. Once it holds more than 10,000 lines it throws away the oldest ones. It also cuts any printed line, and the command line being typed, at 4,096 bytes. Anyone who scrolls back through a long session, or prints or types something long, finds text missing without any warning. The console should keep every line it is given, in full, and let the command line grow as long as the user types.

Today `DebugOverlay::AddLine` resizes any line longer than `MAX_LINE_BYTES` down to that size. After pushing, it pops the front of `m_lines` once the count passes `MAX_LINES`. `AppendToCommandLine` ignores keys once `m_commandLine` reaches `MAX_LINE_BYTES`. The header justifies both constants as a guard against a flood of prints. The cost is that history and long text are dropped silently, which is not acceptable for a debugging console. The fix is to take out the truncation, the `pop_front`, and the length check on the command line. The `m_scrollBack` bump in `AddLine` stays, so a scrolled view still holds its place. `MAX_POSTED` governs the cross-thread queue and is a separate matter, so I leave it alone.

With the constants gone, every user has to change. The fuzzer's post-render check that aborts when the lines or the command line exceed the caps goes away. The full-output benchmark fills with a literal 10,000 lines instead of `MAX_LINES`. The console test needs a new name and new assertions. A 20,000-byte print must keep its full size. A flood of 20,000 line feeds must raise the line count by 20,001 on top of the earlier lines. An early line, index 2, must still read "x", which proves nothing was evicted. Typing 5,000 `A` keys must leave a command line of 5,000 bytes.